On a high-DPI monitor, or after moving the editor window to a screen with a different scale, the editor's margins keep their 96-DPI pixel sizes. The fold-marker column stays at its fixed pixel width and looks thin next to text that has been scaled up. The line-number margin is measured once and never recomputed for the new font metrics, so numbers can be clipped or left with odd gaps. Both margins should match the window's current DPI when the editor is set up and again whenever that DPI changes, so that they stay in proportion with the text.

Today SETUPEDITOR sets margin 2, the symbol margin that holds the SC_MARKNUM_FOLDEREND marker, to a flat 10 pixels. It sizes margin 1 through UPDATELINENUMBERWIDTH, which measures " " plus the line count with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds 2 pixels. It then grows the margin at once but shrinks it only when the current width exceeds the wanted width by more than 3. The measured text follows the control's DPI, since Scintilla measures in its own pixels. The constants 10, 2 and 3 are raw pixels, though, and nothing recomputes either margin when the DPI changes. That is the cause.

I'll move the three numbers into named constants given at 96 DPI and scale them with SCALEDFORDPI. I'll also keep the DPI the margins are currently sized for in a file-local variable. UPDATELINENUMBERWIDTH runs on every edit and receives no DPI, so it needs a remembered value. I could query WINDOWDPI on every call instead, but during a DPI change the stored value is the one that was just announced, which keeps padding and slack consistent with the value the margins were last sized for. The shared measuring logic goes into one helper that takes an "exact" flag. Normal edits keep the grow-now, shrink-past-slack behaviour so digit widths don't cause jitter. A DPI change has to set the width unconditionally: every width changes at once, and a margin that was too wide by less than the slack would otherwise stay too wide. SCALEEDITORMARGINS(dpi) records the DPI, scales the symbol margin and re-measures the line-number margin exactly. SETUPEDITOR calls it with WINDOWDPI(EditorControl) in place of the two hard-coded steps. I place that call after the symbol margin's type is set.

One ordering edge matters. The line-number measurement depends on Scintilla having already re-measured its fonts at the new DPI. The system sends WM_DPICHANGED_AFTERPARENT to the child only after the parent handles WM_DPICHANGED. So the main window's handler has to send that message to the control itself first, then call SCALEEDITORMARGINS, then apply the suggested rectangle. The header comment should say the fonts must be re-measured first. Whether the control handles the later system-sent message harmlessly is something I expect but should confirm in Scintilla.

The same sweep touches other fixed pixel values: dialog placement margins, the help topic list width, and the default main window rectangle. The default rectangle can only be scaled after the window exists and knows its monitor, which is why the default MainWndPos becomes empty and the settings test changes to expect right == 0.

For tests, the pure part belongs in the DPI rules. SCALEDFORDPI(n, BASEDPI) should return n, and at 144 DPI 10 should become 15. The behaviour tied to Scintilla is easier to check by hand. Drag the window between monitors with different scales and confirm the fold column scales and the line numbers neither clip nor leave excess gap. Then type enough lines to add a digit and check that growth still happens immediately.